When the snow model setup aborts with the slide-unavailable error, the model can be torn down and still leave matrices allocated or a registered grid such as "snowstorage_solid" behind in the registry. Releasing a model after this failure should return matrix allocations to their earlier level and unregister its grids, so repeated runs do not leak or collide.

The test SharesAndGridsDoNotDependOnTheProcessCount makes a model with slide method 8, expects kSnowSlideUnavailableCode, then checks glacier shares and registered grids such as max_deposition. It never checks what happens when that partly built model is released. An early error return probably skips cleanup on some path, so matrices made before the fault stay alive, or a name like snowstorage_solid stays in the registry. I want the test to pin this down first, then fix whatever teardown code the check shows is missing; that code still needs a look.

I record LiveMatrixCount() just before Make and compare it after Release(), so matrices created by the fixture setup or the Add calls do not count. That is sturdier than expecting zero. The test also needs core/matrix.h for the counter. After release, registry_.FindIdentifier("snowstorage_solid") should return 0, which I take to mean not found. Since every process runs the test, the checks must hold on the root and on the others alike, not only inside the `if (root)` branch.